The two result-set readers, the one that hands a sink values and the one that hands it whole rows of cells, do not end a load the same way. Only the cell reader calls `loadFailed` when something after `beginLoad` goes wrong. A value-taking sink that hits a failure never hears that its load ended, so it cannot clean up the way a cell sink can. Both readers also keep their own copies of the row markers, the marker fast path and the field-head parsing, and these can drift apart. Every load through either reader should end with `rowsEnded` once rows began, and then with exactly one of `endLoad` or `loadFailed`. Head and marker handling should be one shared behaviour.

Today the cell reader, `readCellResultSet`, does its own bracketing. It calls `beginLoad`, then `readCellFields` inside a try, `loadFailed` and a rethrow on any exception, and `endLoad` on success. `readCellFields` reads the count. A -1 there means the server's failure text follows, and any other negative count is a `FormatError`. It then reads name, type, size and precision per field, defaults an empty name to `fld_N`, and checks the size against `kMaxFieldSize`. Finally it opens the sink for rows and holds a `RowsGuard` over `readCellRows`. The value reader in the other file has its own `kEndMarker`/`kFailureMarker`, its own `readMarker` with the int8 fast path, its own `raiseServerText`, and its own field-head loop and `RowsGuard`. As far as I can tell from its own code it has no try/catch around the load. So when the value path fails, the sink never gets `loadFailed`, which matches the sink comment that only promises `loadFailed` to cell-taking sinks.

The cause is the duplication itself. Two readers grew the same skeleton separately, and only one of them got the failure ending. I don't want to patch a catch into the value reader and leave two copies of the head parsing and marker reading. The next difference would creep in the same way. I will move the shared pieces into a `wire` namespace behind a small header, `result_set_wire.h`: the marker constants, `readMarker`, `raiseServerText`, `readFieldHead`, and a `readWhole` that owns the whole frame. That frame is `beginLoad`, the head, the rows guard, the catch that turns into `loadFailed`, and `endLoad`. Each reader then only passes the row loop as a callable taking the field count. That keeps the per-row code, which is what actually differs and matters for speed, local to each reader. A virtual hook or a template on the sink type would also work, but a lambda keeps the call sites plain.

In this file that means dropping the local marker constants, the local `readMarker`, and all of `readCellFields`. The failure marker now goes through `raiseServerText` instead of an inline throw. `readCellResultSet` becomes a single `readWhole` call whose lambda runs `readCellRows`. The stray close-and-reopen of the anonymous namespace around `readCellRows` goes too. The sink comment in the header needs rewording so that `loadFailed` is promised to every sink, not only cell-taking ones.

There are edge cases to keep straight. A failure in the head, whether a -1 count, a bad count or an oversized field, must give `loadFailed` without `rowsEnded`, because `openForRows` was never reached. A failure in the rows must give `rowsEnded` first and `loadFailed` after, so the guard's destructor has to run before the catch. A server failure marker mid-rows is the same case. The first marker keeps its longer `firstRowTimeout` and later ones use `timeout`, in both readers.

The test should run every wire case through `loadResultSet` with a sink that records its endings, once taking values and once taking cells. It expects "begin", then "rowsEnded" exactly when the wire starts with the three valid fields, then "endLoad" or "loadFailed" matching whether an error was expected. The fuzz harness should go through `loadResultSet` as well, so that both paths are exercised with the same inputs.